There is no end-to-end check that a dBase table can go through the installed version 4 conduit to a table PDB and then back into a dBase table. The existing tests in this suite stop earlier on the road. I want a test that runs the real install step, writes a small dBase table with text, long and date columns, converts it with `flconvert --format ql40`, and checks both the summary message and that the data comes back intact. Without it, a break between the converter and the installed product can go unnoticed.

The test fixture already has a helper that runs flconvert in a scratch directory, and the neighbouring test sends a real Access table to the conduit. No test yet exercises the dBase direction against the conduit that flinstall puts in place. So I start the new test by running flinstall from FL_BIN_DIR and asserting it exits 0, showing its stderr on failure. That way a missing install shows up as itself and not as a confusing conversion error. A companion benchmark does the same thing by setting FERROLINK_ROOT before running the installer, and the fixture probably sets up the root the same way.

To build the source table I use the jet engine directly with the "Dbase 5.0;" connect string. I define "orders" with NAME as 20-char text, QTY as long and DUE as date, then add two rows through a recordset. I close the database inside its own scope so the .dbf is flushed before flconvert reads it. I mix types on purpose, because dates and integers are where a round trip is most likely to drift.

The test pins down three things. The forward run with `--format ql40` must print exactly "converted table "orders" of orders.dbf to the forms-engine 4.x table file orders.pdb: 2 rows, 3 columns". The reverse run, with no format flag, must turn orders.pdb into back.dbf. Reading that table back with converters::testing::ReadTable must give two rows, with the first name "Pencils", the second quantity "500" and the second date "2026-04-01". Checking values by ToText keeps the assertions free of type details while still catching lost or shifted columns.